When a connected server stops and a schema refresh fails, the "cannot be reached" listing error stays as the connection's error even after the server is back and answers queries. It clears only with a manual refresh. The error should clear on the first successful reply when the listing failed only because the server was unreachable. A listing the server itself refused should stay shown until a later listing reads.

Today `reportListingError` only records the text in `listingError_` and sets the connection error. `clearListingError` runs only when a later listing reads. The `unreachableChanged` handler in `replaceNetworkClient` updates `unreachable_` when replies resume, but it never touches the listing error. So after a restart the red text outlives the outage until someone refreshes.

The fix is to remember why the listing failed. I'll pass a flag into `reportListingError` and store it beside the text. In `SchemaLoader`, `fail` will take the whole `NetError` and test `is(WireError::Kind::unreachable)`, and the column-listing path will pass the same test on its error. When the client reports it is reachable again and the stored failure was an unreachable one, I'll call `clearListingError`. Clearing on any successful reply would be wrong, because a catalog the server refused says nothing that a later `SELECT 1` answers. `clearListingError` must also reset the flag. Tests should pin both sides: after a restart, a query reply clears the error and the engine card reads OK, and a server-refused listing error survives a successful query.